In StatisticsLegendItem::draw, the statement that computes the x position for the statistics text is wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter produces it, with its behaviour left exactly as it is. This keeps formatting checks clean and future diffs free of whitespace noise.

The draw method works out where the statistics text starts. It begins at mRect.x() and adds the legend icon width, the icon-text padding, the pixel width of the plottable's name and StatisticsGap. Right now the long expression breaks after nameWidth, leaving StatisticsGap alone on the continuation line with aligned indentation. That differs from what the configured formatter outputs. The formatter puts a break right after the equals sign and then keeps the whole sum on one indented line, since that line fits within the column limit.

This is purely about layout. The operands and their order stay the same, so the computed x, the QRect passed to drawText and the early return when statistics_ is empty or mPlottable is null all behave as before. I reflow only this statement and leave other code alone, though other formatting drift elsewhere is probably worth a separate look. There is no behaviour to pin down with a new test. Existing legend rendering tests, if there are any, should still pass unchanged.